Answering a message from a folder other than the Inbox, or with no message selected, needs an information box with its own caption. A few commands also need a Yes/No question. The dialog layer only offers plain messages and errors, and tests need to record both new kinds of prompt.

Today the default hooks give ShowMessage and ShowError, and the error box always uses the fixed Caption(). The new answer path has to tell the user "No Messages Selected" or a wrong-folder text under a caption that depends on the answer kind. So I need an information box that takes its title from the caller. Elsewhere a Yes/No question is needed, and it must return whether the user said Yes. I'm adding both as hooks in the defaults. ShowInformation calls QMessageBox::information with the passed title. Confirm calls QMessageBox::question with Yes|No and compares the result to Yes, so closing the box counts as No.

I keep the hook approach and don't call QMessageBox directly. That way the app fixture can replace both hooks. It records the caption with the text, records "? " with the question, and returns a ConfirmAnswer it can set. Tests can then check the exact caption and text of a refused answer, and cover both answers to a question, without opening a modal. The header also needs the hook fields and inline wrappers.